A librarian can't open any product at the moment. CLibrarianProduct::Load always logs "Failed to lock product mutex to load product …" and returns nothing, so no plan ever holds a product. Loading needs to work for real. It should find or create the product's folder and take that product's lock. When another librarian already holds the product, the caller should get back an object that reports this, not an error. Otherwise the product file should be read. A dropped product must give its locks back. Without this, no installation or layer work can go through the librarian.

Right now CLibrarianProduct::Load ignores its librarian and flags, logs a lock failure and returns an empty pointer. Every other member is a stub that returns false, true, empty or a default CKRString, and the destructor is defaulted. The file-top comment is honest about it: loading refuses, so nothing downstream can hold a product. The fix starts at Load, because every other piece hangs off having a loaded object.

Load has to resolve the product's folder first. The librarian's CContentLocator already offers GetOrCreateProductDirectory, so I go through pLibrarian->GetContentLocator() and not through any path logic of my own. From that folder I build the lock file path by joining SZ_LIBRARIAN_LOCK_FILE onto it, and the constructor stores it as m_pathLockFile. That means the constructor signature and the header's members change too. GetProductDirectory gets the same locator call, returning an empty CKRString when the librarian is null or the call fails.

The in-process mutex needs a name that every librarian opening the same folder agrees on. Naming it after the product string is the obvious shortcut, but two librarians with different content roots could share a product name, and they would serialize against each other for no reason. So the name is SZ_LIBRARIAN_PRODUCT_MUTEX_PREFIX plus the text of the lock file path, built in a small helper in an anonymous namespace and handed to m_objProductMutex in the initializer list.

The order in Load matters. I allocate with new (std::nothrow) and check the result, then call AcquireProductLock. A failed call is a real failure and returns null. A lock held by another librarian is not a failure: AcquireProductLock records that in the load result. If GetLoadResult() is anything other than PRODUCT_LOAD_RESULT_NONE, I return the object without touching the product file, since it isn't ours to read. Only when the load result is still PRODUCT_LOAD_RESULT_NONE do I call LoadProductFile with the caller's flags. A null librarian is caught up front with KR_HANDED_IN_NULL.

Teardown needs care. The destructor calls ReleaseProductLock explicitly. After that the members are destroyed in reverse declaration order, and the intent is that the product file's write lock goes back after the librarian mutex. The member order in the header has to produce that, and I need to check it there. The stub block for the lock, load, installed-query and layer-lock members can't simply stay. Load now depends on AcquireProductLock and LoadProductFile really working, so those members need real bodies written separately. The layer-lock and playable headers drop out of this file's includes, and CContentLibrarian.h and <new> come in. Resolving installed playables from warehouse references wants a factory on CPlayableRef, so I add CreateFromCWProductRef there.

For tests, the product-load suite hand-rolls a forked lock holder. I replace that with a shared HoldingChild helper so librarian tests can reuse it. The existing case must still show that a reader or writer in another process makes LockAndLoadProduct return LOCK_ATTEMPT_BUSY. On the librarian side, I want tests for three things: Load with a null librarian returns null, a product locked elsewhere comes back with a non-NONE load result and its file unread, and destroying a loaded product frees the lock so a second Load of the same product succeeds.